When a stamp is laid near the left edge of the picture, part of it hangs off the picture, so its box starts at a negative column. The row-laying code still builds its row pointers from that column, which gives a pointer before the start of the row. The loop never reads that far left, but even forming such a pointer is undefined behaviour, and sanitizers or the optimizer may act on it. Stamps that overlap the left edge should paint exactly the same pixels as today, while only ever pointing inside the picture.

In LayRows every row pointer (bu, du, bm, dm, srow, smrow) is ScanLine(Y) plus box.left × 3. The inner loop then indexes at j × 3 for j from box.j0 to box.j1. Reads start at box.left + box.j0, which is inside the picture. But box.left itself can be negative when the stamp hangs off the left edge, and then the pointers are formed before column 0. The cast to size_t does not help here: it turns a negative offset into a huge one, and the pointer arithmetic only works out by wrap-around. That is undefined even if nothing is ever read at that address.

My fix is to start every pointer at the first column the loop really touches, box.left + box.j0, and hoist that offset as x0 since it does not change from row to row. Inside the loop the pixel offset becomes (j − box.j0) × 3. The stamp's own cells are still read at j × 3 through st.Row(k), because those are indexed in stamp space, not picture space. I could instead clamp box.left, or keep a signed offset and add it per pixel. But anchoring at j0 keeps each access exactly where it is today, and it needs only one subtraction per pixel. I assume box.left + box.j0 is never negative, since j0 is probably the first column clipped into the picture. That is worth checking where the box is built.

The addressed bytes stay the same, so the output is identical. A test should lay stamps that overlap the left edge, through both the source and mask paths (kSrc, doMask, haveMask), and check that the pixels match those of the current code. Running it under a UB sanitizer would confirm that no out-of-range pointer is formed any more. Other callers that build row pointers from a possibly negative left edge probably need the same look.